The C++ sources and tests do not share one layout style. Braced initializers are written both tight, as in `{0, 5, 0}`, and spaced, as in `{ 0, 5, 0 }`. Trailing comments are padded into columns that shift whenever a neighbouring line changes. Some one-line bodies and long expressions run past the column limit. The tree should look as if one formatter configuration had been applied to all of it, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This test file for the socket server and request reader mixes styles with the rest of the tree. Braced initializers are written without inner spaces: `sockaddr_in address{}`, `http::SocketServer server{0, 5, 0}`, and the rows of the `cases` and `kCases` tables such as `{EAGAIN, AcceptFailure::NothingWaiting}`. The `peerSends` helper in `Pair` is one very long line, with the `ASSERT_EQ` on the same line as the signature. Other files are being brought to the same convention in the same sweep. In the socket implementation, the `OrviSocket(platform::UniqueFd)` constructor is a one-liner, the long `take` expression wraps by hand, and the long `recv` call runs on one line. In the header, the comments on the `AcceptFailure` enumerators are aligned into a column.

The cause is not a defect. The layout simply differs from file to file and from line to line. The house style I am applying puts a space inside braces for braced initializers, after the type name, and after the opening brace. It breaks function bodies onto their own lines with the brace on the next line. It breaks long assignments before the `=`. It gives trailing comments a single space instead of aligning them. I am applying that style mechanically rather than choosing per line, so the whole project ends up consistent and later formatter runs leave it alone.

I could leave test files out and format only production code, since tests are what the table-heavy style makes noisy. That would keep the split I want to remove, though. Test tables like `kCases` are exactly where aligned or tight braces drift when someone adds an errno. I could also reformat only the lines each future change touches. That spreads the churn across many unrelated reviews, where a single sweep that changes nothing else is easier to check.

Edge cases are about not changing meaning. The tables rely on aggregate initialization of the local `Case` structs, and adding spaces inside the braces does not alter that. The trailing comment on the first `cases` row ("no line end at all") has to stay on its row. `peerSends` uses `ASSERT_EQ`, which returns from a void function, and it must stay void after being split across lines. String concatenations such as `std::string(4096 - 21, 'c')` keep their operands untouched. In the header, the `Retry` enumerator's comment wraps onto a second line, which has to stay a comment under the same enumerator after the alignment is dropped. Likewise the `EPERM` case comment in `classifyAcceptError` must stay a comment attached to the fall-through group, not move into the next case.

Other files get the same treatment: the status answer tests, the camera-loss end-to-end test, the socket sources, and the header. Every other C++ source probably needs it too, and I still need to check whether a shared formatter configuration file exists or must be adjusted so the rules are reproducible. I should not hand-edit anything beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suites are the check. `AcceptErrorsThatEndTheServerAndThoseThatDoNot` should still map each errno to the same `AcceptFailure`, and `EndlessHeaderLineIsRefusedAtTheLimit` should still expect the same completion flags. The status and camera-loss tests should pass unchanged. Running the formatter a second time and getting no output pins down that the tree is stable.